The test suites each carry their own small helpers for reading a file's raw bytes and for writing bytes into a file, and these helpers are not all the same. Some live as private copies inside one test file. Others are shared, but under a name that says little. The write helper also asserts inside itself, so a caller cannot see which write failed. I want one shared pair of byte-level file helpers that every test uses, with clear names. That way the copies stop drifting apart and a failed setup write shows up at the call site.

At present the project-file tests define their own anonymous-namespace `ReadAll` and `WriteAll`, and the command-line tests keep another private `ReadAll`. Both `ReadAll` copies open a `QFile` read-only and return an empty `QByteArray` when the open fails. `WriteAll` does its `QVERIFY` inside the helper, so a failure only returns from the helper and the test keeps going. This test file, covering installation and help, and the frame tests already call a shared `test::ReadAll`, which probably lives alongside `test::WriteProject`. So there are several spellings of the same thing. The name also does not say that it returns bytes, while these tests compare raw bytes such as the UTF-16 BOM and CR CR LF.

I'm going to standardise on `test::ReadBytes` and `test::WriteBytes` in a shared header that the other suites include. `WriteBytes` returns a bool so that each caller wraps it in `QVERIFY` and a failed write is reported where it happens. I'm renaming rather than keeping `ReadAll` under an alias, because an alias would leave two names for one job. The private copies in the project-file and CLI tests go away. The CLI test is outside the `orin` namespace, so it has to qualify the call as `orin::test::ReadBytes`.

In this file the change is purely mechanical. The desktop entry, the MIME package, the packaging comparison and the built help document all switch from `ReadAll` to `ReadBytes` and are decoded with `fromUtf8` as before. I need to keep the existing behaviour of returning an empty array when a file is missing, because some assertions rely on it and a missing file should make a comparison fail rather than crash. I also need to check that the old shared `ReadAll` has no remaining callers before I remove it. A successful build plus the existing byte-for-byte assertions is enough to confirm the change.